When the tile atlas is on, chunks that show only a few pictures still draw through it. As a result the free look's first frame differs from the fixed camera's more than it should. The atlas's larger texture coordinates round more coarsely and move sharp texel edges, and faces are ordered worse than with per-picture runs. Chunks with few pictures should keep drawing from their own textures, so the two views match more closely.

Today every chunk built while an atlas exists takes it. Its faces then point into atlas pages, and the atlas's coordinates are larger, so they round more coarsely. A sharp texel's edge can move by a pixel even where no face is joined. That is why this test allows 400 differing pixels and 240 far ones. The atlas only pays off when a chunk shows many pictures. A chunk of few pictures is better drawn from its own textures, in runs ordered as the walk met them, which also hides more behind its first faces. So the chunk keeps the atlas only when it shows more pictures than a threshold. The other places that use or retarget a chunk's atlas, in collect, retarget and face ordering, have to accept chunks that have none.

With the atlas gone for the common, few-picture chunks of the start view, coordinate rounding no longer explains differences. The comment should keep only the glass blending and the pixel shift across joined faces. I can tighten the bounds: differ at most 300, far at most 160. I assert the differ bound before the comment, since the comment concerns the far pixels. The atlas tests that rely on the atlas must lower the threshold themselves.